The C++ sources are laid out inconsistently. Some statements wrap at roughly 100 columns, some trailing comments sit in ad-hoc aligned columns, and trivial one-line bodies are spread over several lines. The project wants a single automatic formatting style applied to all sources, so that layout stops drifting between authors and review diffs carry only real changes. Behaviour must stay exactly the same.

The command-line wrapper file follows the old hand style. kQtValueOptions is wrapped into uneven rows. The ternary in ProgramName breaks before the colon. The OvraCommandLine constructor puts its member initializer for m_strSynopsis on a separate line. Similar leftovers probably appear across the tree: trailing comments aligned by hand, empty constructor bodies and single-statement functions written over several lines, and stream chains wrapped early. The fix is to run the formatter across the whole project with a wider column limit, not to hand-edit this one file. That way the style is defined by configuration rather than by whoever touched the code last. Because the formatter rewraps everywhere, the other sources need the same pass so that nothing is left half-converted.

The string lists deserve a quick check. kQtValueOptions must still hold the same fourteen entries in the same order, and the multi-line test listings must keep the same concatenated contents. The rewrap is whitespace only, so no new test is needed. Existing tests passing unchanged, and a formatter dry run reporting no further edits, would confirm the result.